When the log file cannot be written (a full disk, a lost permission) or is removed while the log is open, the fills entered since then exist only in memory. If the program is then closed, or ended by a signal, they can be lost. Whenever the log cannot be written, its fills should go at once to a recovery file. When the process is being ended, saving must not ask questions or show messages. The next time the log is opened, recovered fills it lacks should come back as one step the user can undo.

Today the document does everything about the file itself. It owns a single-shot write timer, a future watcher for the worker write and a file-system watcher. It keeps the last stamp and the settings block it saw on disk. It also keeps a change counter and a set of booleans: m_loaded, m_writing, m_writePending, m_keepForeignFile, m_failureReported and m_goneReported. Each indexChanged of the undo stack bumps m_changeCount and schedules a write. A fileChanged re-arms the watch and schedules a write when the stamp differs and no write is running. When a write fails, the failure is reported once and nothing else happens. The fills stay in memory, and saveWithoutMessages at shutdown can only try the same file again.

Adding a recovery path on top of those flags would make the document much harder to follow. I would need "failed, recovery written", "gone, only Save as helps" and "write running but a change came since". With separate booleans many combinations mean nothing, and each handler would have to guess which ones can hold together. So I am moving the whole file side into its own object, CLogStorage, with one explicit State: Closed, Idle, Writing, WritingAgain, Unwritable and Gone. Exactly one holds at a time. isLoaded becomes "state is not Closed", so m_loaded goes away. The timer, the watchers, the stamp, the settings on disk and the change counter all move over. kWriteDelayMs moves with them, so anything that used CLogDocument::kWriteDelayMs, probably tests, needs updating.

The document keeps the undo stack, the steps and the row announcements. Its undo stack's indexChanged now goes straight to the storage's changed slot. Merging another program's copy still has to go in as a step, so the storage is a friend of the document and pushes through it. The read path now hands the database, stamp and settings to replaceDatabase in one call. The storage then learns through opened() that a log is there. save, saveWithoutMessages and the destructor just forward. The storage is a child of the document, and the document's destructor runs before its children are deleted, so the final save still has a live storage to call.

There are new entry points. saveWithoutMessages now returns where the fills ended up, the log or the recovery file. saveWithoutQuestions serves a signal handler: it asks nothing, shows no message, and falls back to the recovery file. recoveryPath is empty unless the recovery file matches the log as it stands. addRecoveredFills takes a recovery file's tables, adds only the fills the log lacks through the same merge used for other copies, and does it as one RecoveredStep. That step needs its own undo text, undo_Recovered, in the step-text switch.

There are edge cases to keep straight. A failure right after a failure must not be reported again, so each write records the state it started from. A file that is gone is not silently recreated; only Save as writes again. A change arriving during a write moves the state to WritingAgain, so a second write follows instead of the change being lost. At the very end of the process, if another program changed the file since our last stamp, the fills go to the recovery file rather than over the other copy. The file watcher must ignore events while a write of ours is running.

Tests should cover these points. A failing write sends the fills to the recovery file, reports once, and stays silent on a second failure. recoveryPath empties once a later write succeeds. A deleted file leads to Gone, and only Save as recovers from it. addRecoveredFills counts only the missing fills and undoes as a single step. A change during a write gets a follow-up write. The existing cases for an external copy being merged and for a foreign file kept as a backup must still pass.